Parts of the message-box code and the code that calls it do not match the project's standard formatting. Stacked case labels are crammed onto one line, and continuation lines are misaligned. Bring these files in line with the formatter's output so later diffs stay clean and reviewable. Behaviour must not change.

In the message code, message_title groups several case labels on one line, for example "case 0: case 4: case 5: case 6:" for the warning kinds and "case 2: case 3:" for information. safe_button's ternary also has its ": Button::no" continuation off by one column from the "?" it should line up with. The formatter puts each case label on its own line and aligns the continuation. The same drift shows up in the tests and in the tournament and field-check code: calls that were hand-wrapped past or short of the column limit, an include that is out of sorted order, and an else split across two lines. So I am applying the formatter's output rather than fixing these spots by hand.

This is whitespace and line breaks only. No string literal is split differently in a way that changes its contents, and no argument order moves. I have to be careful that the concatenated message literals keep their exact text, spaces included. The existing tests should keep passing unchanged. The one that checks the titles of the seven kinds already covers the mapping in message_title, and I only re-wrap its titles array without touching the values.